When a JPEG is converted to JPEG XL with nothing to reduce, crop or strip, the program decodes it and codes it again. That loses quality and wastes time. JPEG XL can take in a JPEG's own coefficients without losing a pixel. Such rows should be written that way and reported as converted without loss. A rotated photo, or one that carries a gain map, should still go through the normal path.

Today `unchanged` only short-cuts a row when the writer's `isWholeFile` accepts the source. It then either copies the source's bytes or turns them without loss through `turnLossless`. A JPEG going to JPEG XL fails `isWholeFile`, so it falls through to a full decode and re-encode. I'll split that early test. The checks that depend on no format stay together: enlarge, frame, srgb, metadata, size, and a single image. After them, I compute `whole` and, as a separate path, `transcodes`, using the writer's new `transcodes` hook. That hook is nullable like `turnLossless`, so both pointers have to be checked before they are called.

I restrict transcoding to sources whose header transform is none. Turning the photo would mean a lossless rotation inside the JXL, which is a separate matter. I also exclude sources with a gain map, which the JXL writer probably can't carry over from the JPEG. The `damaged` check still runs first on both paths. If `transcodeLossless` refuses, I leave the bytes empty so the row probably falls back to coding normally. On success I set the new `Transcoded` note, and the report wording and the note switch must handle it.

Tests should pin three things down. An upright JPEG written as JXL has the Transcoded note and decodes to the same pixels. A rotated JPEG does not take this path. Copying a file as it is keeps working.